The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and some out-of-line function bodies sit on one line while others do not. The whole tree, tests included, should follow one formatting style so reading and reviewing diffs gets easier. Behaviour must not change.

This is a whitespace-only reflow. In this test, the range-for over CExtractKindDlg::IDC_ORIGINAL, IDC_WAV and IDC_WMA is too long for the width. I break it after the colon and keep the braced list whole on the next line, which matches how the same loop shape in CMP3Set::EnableByVbr gets wrapped. The test still checks that none of the three radios is checked when m_nKind is 5, and that clicking IDOK leaves m_nKind at 5.

Across the other files I apply the same rules. Out-of-line one-line bodies move onto their own lines, but short inline members inside a class, such as SetText, stay on one line. Long signatures and conditions wrap with aligned continuation. Constructor initializers go one per line when they don't fit together. A loop that was wrapped but now fits, the memcpy in PadRowsToDword, gets joined back onto one line. Since nothing semantic changes, the existing tests should pass as they are, and the formatter should report the tree clean.